The queue option mapping only works for PPDs that follow the textbook names. If a printer's duplex feature has a maker-specific name, the driver neither reads the queue's duplex setting nor writes it back. A custom page size stored on the queue ("Custom.WxH" with a unit) is ignored, and the custom paper can never be written out. Collate is never picked up from the queue or from the PPD defaults. Options that the code tables lack end up as code 0. Queue settings should survive a round trip for all of these, with a PPD duplex option winning over sides.

Today `ApplyQueueOptions` recognises duplex only when the option is literally named "Duplex", and maps it through a fixed three-entry table, `kPpdDuplex`. It writes `duplexMode` right away inside the loop, so the result depends on where sides and Duplex fall in the list. `PpdDefaultOptions` also appends the literal "Duplex". `QueueOptionValue` always writes sides out as a job option. A PPD whose duplex feature goes by another name is therefore invisible in both directions. PpdCode fields go through `CodeTable::CodeOf`, so a keyword missing from the table gives 0. The reverse lookup in `QueueOptionValue` bails out on `field <= 0` and walks the options comparing table codes. A value such as "Custom.210x297mm" matches no PageSize option and is dropped. Collate is not handled anywhere.

For duplex I want one place that finds the PPD's duplex feature and its three keywords, whatever the feature is called: `model::FindPpdDuplex`, which the Layout page can share. The queue side then asks for the name through `QueueOptionName` and `StoredInPpd`, so callers know which option carries `duplexMode` and whether its default lives in the PPD. In `ApplyQueueOptions` I'll remember the PPD duplex mode in a local and apply it after the loop. That way it decides over sides no matter the order, and it only applies when `DuplexModeOf` gives a non-zero mode for a value the PPD actually declares. When writing, if the PPD has a duplex feature, `duplexMode` 1 to 3 maps to the matching keyword. An empty keyword or an out-of-range field gives false rather than falling back to sides. Without such a feature the existing sides path still runs.

Custom sizes need a parser. It reads "Custom." then a width, 'x' and a height with `std::from_chars`, then an exact unit suffix from mm, cm, in, ft, m, or none meaning points. Because the suffix match is exact, "m" and "mm" don't collide. The result is converted to millimetres and accepted only if both sides are above 0 and below 1e5. It only applies to the paperSize field, and only when the PPD has custom page size text. It sets the custom paper code plus `customWidth` and `customHeight`. Going back, the custom code produces "Custom.%.2fx%.2fmm". That output requires positive stored sizes and a PPD that takes custom sizes.

For ordinary PpdCode fields I'd rather not keep duplicating the option walk here, in `OptionCombo` and in the paper dialogs. `model::OptionCode` and `OptionKeywordWithCode` give codes that the PPD's own options agree on, including keywords the table lacks. That is why the `field <= 0` early return goes: whether a code has a keyword is for that helper to decide.

Collate is read only when the PPD declares it and the value is "True" or "False", mapping to 1 and 0. `PpdDefaultOptions` now lists the discovered duplex feature and Collate. Its feature list becomes `std::string`, since the duplex name is owned by the looked-up struct. The header comments need updating to match, and the Layout page and advanced paper dialog should move to the shared helpers. `OptionCombo` should also show keyword-named options through `ShownText` instead of skipping them.

Tests should cover several things. The units and bounds of the custom parser need checking: points without a suffix, "Custom.0x10" rejected, an unknown suffix rejected, and a PPD without custom size support ignoring it. The custom paper should round-trip to the "mm" form. A vendor-named duplex feature should be read and written. The PPD duplex option should win over sides whichever comes first. Collate should be read from the queue and listed in the defaults. A keyword the table lacks should map to a stable code and back.